The channel limits dialog only takes bare numbers: maximum frequency in hertz, amplitude in volts peak-to-peak, offsets in volts. An operator who types "10MHz" or "500 mVpp", as the rest of the program writes these quantities, gets the entry rejected and has to convert it by hand. That is slow and invites mistakes of a factor of a thousand. Each limit field should also accept a number followed by a unit that fits that field, with or without a space, using either decimal point. A unit for another quantity, such as "2MHz" in an amplitude field, should still be refused.

Today `LimitsDialog::Entered()` tries each field's text with `toDouble` using the C point, then again with the operator's `QLocale`. If both fail, or the result is not finite, it hands back the offending text as the error. `kRows` pairs each label with a pointer to a `ChannelLimits` member and nothing else, so a field has no idea what kind of quantity it holds. That is why there is nothing to check a unit against and "10MHz" simply fails to parse.

The settings units code already sorts units into numbered groups and can find a unit within a group by its text through `FindUnit`, with a factor to the base unit. I'd rather build on that than write suffix tables inside the dialog. I'll add a `ReadQuantity(text, group)` next to `FindUnit`. It trims blanks, skips a leading plus that `from_chars` won't take, reads the number with `from_chars` (which ignores locale), skips blanks before the unit, and multiplies by the unit's factor. A unit outside the group gives nothing. `kRows` becomes a small `Row` struct carrying a group per limit: 0 for frequency, 1 for amplitude, 10 for both offsets. Those numbers have to match what the unit keys use, so I'll leave a comment with the units each one covers. The field record built in the constructor also gains the group. Its declaration, probably in the dialog's header, needs the new member.

The unit path runs only when both plain parses have failed, so every input that works now keeps its meaning. Because `from_chars` wants a point, I'll replace the locale's decimal point with "." first, so "2,5 kHz" also works where the comma is the decimal mark. Negative values such as "-250mVdc" must come through for the offsets. A non-finite number is refused inside `ReadQuantity`, and the existing `isfinite` check still guards the result. A failed read keeps returning the raw text, so the error the operator sees doesn't change.

The dialog test should add one case per group: "10MHz" for frequency, "500 mVpp" for amplitude (a space between), and "-250mVdc" for an offset (a sign and a milli prefix). Each should be checked against the value in base units. It should also check that "2MHz" in an amplitude field is returned as the error text, and that "five" is still rejected.